In the allocation-failure test, the step that forgets recorded calls between runs only asks the vectors to give back their memory, and the standard library may ignore that. The test needs this memory definitely released so its leak accounting stays reliable.

The `forget` lambda in `EveryAllocationFailureIsReportedWithoutLeaks` wipes the recorded state of the fakes between attempts. It does this for `mib_.described`, `mib_.timeouts` and `registered_.asked`, plus the results array and the include/exclude OID lists. For the three vectors it calls `clear()` and then `shrink_to_fit()`. But `shrink_to_fit` is only a non-binding request. An implementation may keep the capacity, so buffers grown during a run could still be held when the test checks for leaks. Whether it passes would then depend on library behaviour rather than on the code under test.

Assigning a freshly constructed empty vector moves it into the member. That is documented to drop the old buffer, so the release no longer depends on the library honouring a hint. Each temporary has to name the member's exact type: `std::vector<std::string>`, `std::vector<std::pair<int, int>>` and `std::vector<std::wstring>`. I'll add a short comment on why assignment is used, so nobody turns it back into `clear()` plus `shrink_to_fit()`. The `CArray` and `CStringArray` resets already use `RemoveAll`/`FreeExtra` and stay as they are. The test keeps its job of asserting that every injected allocation failure is reported and leaves nothing allocated.